The real-data label test opens the &Movimento menu with alt+m and presses Down four times to reach item 2.4. The popup already starts on its first item, so four presses overshoot 2.4. The test should land on 2.4 and reach the txtEmpresaInicial field reliably.

The test presses alt+m and waits until the popup reported by the harness is mnuMovVQ_menu. It then presses Down four times and Return, and expects focus on txtEmpresaInicial. The comment reads "its fourth item" as four Down presses. That assumes no item is highlighted when the menu opens. Here the menu opens with its first item already current. Each Down moves one item, so reaching the fourth item takes three presses. Four lands one item too far and opens some other screen, and the focus wait then fails.

The fix is to press Down three times and to reword the comment so it says the menu starts on item one. I keep the keyboard walk rather than activating the menu action directly, because the test is meant to drive the menu the way a user does. The esperaFoco check on txtEmpresaInicial already confirms we reached 2.4. If the menu layout or the item opened on entry changes, that assertion catches it.